The scale-acquisition dialog throws its errors as hard-coded Spanish text when it cannot delete the end-of-weighing file or cannot write the weighing request. Those errors should come from the translatable message catalog, like the rest of the application, so users of other languages can read them.

In TFRAdquirir::empezar, the guarded block throws DataSetError with literal Spanish strings in two cases: when RutaFFin exists and QFile::remove fails, and when AtomicFile::write cannot write the request to RutaFInicio. The path, and in the second case the writer's error, are placed into the text with arg(). This bypasses translation. Neighbouring scale code is moving to message keys resolved through TraduceMensajeFmt from core/TIdioma.h, with a shared RSE_BAL_ prefix.

I will include TIdioma.h and throw TraduceMensajeFmt with RSE_BAL_NO_BORRA taking RutaFFin, and RSE_BAL_PETICION taking RutaFInicio and the error, in that order. The catalog entries for both keys probably still need adding, with their placeholders in the same order. The LEstado status texts stay in Spanish for now. A test should force each failure and check that the thrown message is the translated text with the path and error filled in, not a bare key.